When the input is missing, the tools print a bare "Usage: ..." line without the "<program>: " prefix that every other error carries. Also, an "unexpected argument" error lists the extra words backward and includes the "--" that ended the options. Both messages should read consistently and in the order the user typed.

Today `CommandLine::Parse` handles a `CLI::RequiredError` by writing `mUsage` to stderr with `fputs`. Each program's `kUsage` starts with a capital "Usage:" and ends with its own newline. So it is a diagnostic that does not go through `Say`. I'll add a public `Usage()` that calls `Say(mUsage)` and returns `kExitUsage`. The programs can then call it themselves instead of duplicating the `fputs` and the exit code; the play tool's own missing-input check does that now. The usage strings lose the trailing newline, and they get lowercase "usage:" because the program name now leads. I'll update the header comment to say the line comes after the program's name.

For `ExtrasError`, CLI11's text lists the leftovers in reverse and with "--". I'll rebuild the list from `mApp.remaining()`, skipping "--". If nothing is left, I fall back to CLI11's text. Tests should check an extra after "--", several extras in typed order, and the prefixed usage line with exit code `kExitUsage`.